Control files saved as UTF-8 with a byte-order mark are accepted by the shared control-file reader, but other readers of the same files treat the mark as part of the first key. A file with a BOM then fails. Examples are CCtrlFile::Read, which reports that no analysis type was specified, and the database writer's control loading. All readers should ignore a leading mark, and only on the first line.

Today read_control_file strips the BOM itself. On line 1 it compares the line's start to kByteOrderMark and erases it, right after dropping a trailing CR. CCtrlFile::Read and DBWriteObject::LoadControlFile run their own getline loops. They drop the CR but not the mark, so a first line like "\xEF\xBB\xBFScreening Analysis=true" never matches its key. I don't want each reader copying that compare-and-erase. Instead I'll move it into a function declared in the header, drop_byte_order_mark, with a comment saying callers use it on the first line only. read_control_file calls it when number == 1. The other two loops become for-loops with a `first` flag so they can do the same.

The edge case is a mark further into the file. That is data, and it must still fail. Tests should pin both cases. A BOM-prefixed "Screening Analysis=true" should parse successfully. The same line placed after a "# study" comment should still give "Error: No analysis type was specified."